The dialog helpers can only ask Yes/No questions, and the save dialog does not say which file type the user picked. That blocks the editor's file commands from working the way users expect. Asking "save changes before closing?" needs a third answer that leaves everything as it was. Save As needs to know the chosen type so a name typed without an extension gets it. Scripted tests also need to be able to answer Cancel or Discard, so these flows can be checked without a real dialog.

Today `AskYesNo` is the only question box. It runs a `QMessageBox` with Yes and No, and in scripted mode it returns the scripted answer's `Accept` bool. A bool cannot carry "Cancel" or "Discard". `AskSaveFileName` passes only the parent, caption, name and filter to `QFileDialog::getSaveFileName`, so the filter the user settled on is lost. Save As then cannot give an extensionless name the offered type.

I want a small answer enum and one general `AskQuestion` that takes the answers to offer, the first being the default. Escape and the close box map to Cancel when it is offered, otherwise to the last answer. I prefer this over adding a `withCancel` flag the way `ShowMessageBox` does, because a Discard box or other combinations would need yet more flags. `AskYesNo` becomes a thin wrapper whose Escape means No, which keeps current callers working, and `AskYesNoCancel` is the common three-way case. For the save dialog I add an optional `QString *selectedFilter` defaulting to null, passed straight to Qt, so existing calls don't change.

In scripted mode each queued answer carries its enum answer, which by default follows `Accept`, so `AnswerYes` and `AnswerNo` behave as before. I add `AnswerCancel` and `AnswerDiscard`. An edge case is a scripted answer the box doesn't offer, such as Cancel queued for a Yes/No box. I return what Escape would give, so scripts degrade the way a user pressing Escape would. Tests should pin that mapping, the Escape rule with and without Cancel, and Save As choosing its format from the typed extension.